The application is getting a Waterfall view, with its own View menu entry and its own icon id. The icon painter has no artwork for that id yet. The view needs a small toolbar/menu glyph in the same style as the other views, so it reads at a glance next to Analysis, Statistics and Reports. Without one, the toolbar or menu entry shows no recognisable picture.

The draw function switches on IconId and paints each glyph by hand with a QPainter on a small grid. Helpers such as drawGauge handle the more involved shapes. IconId is gaining a Waterfall entry placed between Reports and PageStatus, and nothing in the switch handles it yet. I'll add a case for it next to the Reports bars and have it call a new helper, drawWaterfall, keeping the switch as short as the other cases that delegate.

A waterfall reads best as staggered horizontal bars, each starting later than the one above. The helper draws four filled rects with no pen. It takes the x offsets, lengths and colours from small parallel arrays, and each bar sits 3.3 units below the previous one with a height of 2.4. The colours are orange, green, blue and then green again, which probably echo the phase colours the view itself uses. I should check that the bar reaching furthest right, 8.5 + 6, and the lowest bar, 2 + 3×3.3 + 2.4, both stay inside the icon's coordinate box. Beyond that, a rendering check or the screenshot tool's Waterfall shots should show the glyph rather than a blank square.